When the repository watcher hits its folder limit, the status line shows a fixed English notice, even when the app runs in another language. This message, like the other user-facing status texts, should come from the translation catalogue so that users see it in their own language.

In follow_changes, once the watcher reports limit_reached and the notice has not yet been shown, the code sets watch_limit_told_ and copies the hard-coded TEXT_WATCH_LIMIT constant into state_.status_notice. That constant is an untranslated English string, so it stays in English whatever locale the app has loaded. The same is true of the remote, rebase and reset notices elsewhere in the app, and those are being moved to catalogue lookups at the same time. I route this notice through message() with a catalogue key for the "too many folders to watch" text, and this file then needs the header that declares the status message ids. The one-shot guard and the refresh scheduling stay as they are.

I am not keeping the constant as a fallback, because a second source for the same text would drift apart from the catalogue. Every catalogue probably needs an entry for the new key, and I should check whether any code still uses TEXT_WATCH_LIMIT before I remove it. A test should make the watcher report the limit under a non-English catalogue and check two things: status_notice shows the translated text, and it is set only once over repeated follow_changes calls.